An atom record listed twice with the same occupancy is still kept twice when that occupancy is one half or less. For example, two identical HOH O records at 0.5 each stay as two atoms, because their occupancies add up to exactly one and the reader takes them for two parts of one site. A CIF row given twice is one atom, and a PDB record repeated with its occupancy should be treated the same way: the repeat is left out and reported. Records with different occupancies that add up to one at most, such as 0.6 and 0.4, are real parts of a site and must still stay. The note should say which kind of repeat was dropped.

Today RepeatedAtoms::add groups records by name, residue and coordinates and sums their occupancies, with a non-finite occupancy counted as 1.0. copies() drops every record after the first only when the group's sum is above 1.01. That makes two identical 0.5 records one full site. They are really one atom written twice. The only thing the reader looks at is the sum, and a pair of equal occupancies is a copy however small they are.

I plan to keep each record's occupancy alongside the running sum in Records. In copies(), the rule that a sum above 1.01 drops all records after the first stays as it is. Below that bound, a record is dropped if its occupancy equals that of any earlier record in the group. Exact equality works here because the values come from the same text being parsed the same way. A blank occupancy becomes 1.0, and two of those already sum above 1.01. Records with other occupancies, like 0.6 and 0.4, stay as parts of one site. I considered dropping any record that is equal to one already dropped, but comparing against all earlier records is simpler and, unlike that, drops the first repeat. A third 0.5 would push the sum above 1.01 anyway.

The note has to tell the two reasons apart. The single repeats_ counter gives way to two counters: summed_ for groups that overfill the site and same_ for repeats with equal occupancy. The note names one reason when only one kind occurred, and gives both counts when both did. Singular and plural wording follow the total. The class comment and the note's doc comment need the new wording. A PdbFields test that expected two identical 0.42 water records to stay as two atoms no longer holds and goes. The cell checks in that test stay under a new name.

The test should pin down the mixed case. Two copies of N at full occupancy and a repeated 0.5 water should give copies {1, 3, 6}, and the note should read "1 of the same occupancy, 2 with occupancies adding up to more than one". A 0.6 and 0.4 pair must survive. A lone pair of halves should give {1} and the single-reason wording "the same occupancy".